Every exported function in the library, including the clock, year, roll-hour, shift and counter calls, is built with the compiler's default calling convention. The public header does not state which convention the exports use. Callers that load the library from other languages or older tools may expect a fixed convention, which on 32-bit Windows is usually stdcall. When the two disagree, the stack is left unbalanced and calls fail. Every export, and the progress-callback type the library calls back through, should use one declared convention. Header and sources must agree, and the functions' behaviour must not change.

Right now each export in this file is written as ZARELCOM_API followed by the return type and the name, as in GetSystemClock, SetZarelClock, GetCYear, SetCYear, GetRollHour, SetRollHour, GetShift, SetZarelShift, GetCounter and SetZarelCount. ZARELCOM_API probably only handles export and visibility, so the calling convention is whatever the compiler defaults to. On x64 and non-Windows targets there is only one convention, so nothing goes wrong. On 32-bit Windows the default is cdecl, and a host that declares these functions as stdcall cleans the stack a second time, or not at all.

I want one convention macro, and I will put it between the return type and the function name on every export. I prefer a macro to writing __stdcall directly because it can expand to the right keyword on 32-bit Windows and to nothing everywhere else. That keeps the other builds exactly as they are. How it is defined still needs a look in the header where ZARELCOM_API lives. A module-definition file or a linker option would not help here, because those only control names. They do not control how arguments are cleaned up.

This cannot be done one file at a time. A compiler rejects a definition whose convention differs from the one its declaration states. So once the header declares, for example, MakeText, GetLastPortError or zc_link_new with the macro, every source file that defines an export has to carry it too. That covers the string, transfer, logo, file-announcement and auto-connect files as well as this one. The zc_message_callback typedef needs the same treatment, because the library calls user code through it, and a host that passes a stdcall function expects to be called that way. I should also check whether zc_search_callback, which Search takes, is public and needs the same change.

I have to watch where the macro goes. For pointer returns it belongs after the star, giving const char *ZARELCOM_CALL and zc_link *ZARELCOM_CALL. For the function-pointer typedef it goes inside the parentheses, before the star. The function bodies stay as they are: the GuardExport lambdas are internal and keep the default convention, and the early false returns for null clock, text, shifts or record pointers do not change. Stub exports such as xCallback need the macro just like the rest, because a caller may still bind to them.

Stdcall on 32-bit Windows also decorates names, so GetSystemClock would be exported as _GetSystemClock@4 unless a definition file or an alias maps it back. Callers that bind by plain name would then fail to find it. Whether the build already keeps the names undecorated still needs a look. If it does not, that has to be fixed alongside this change, or the fix would swap a stack problem for a load failure.

A test should build the library with the convention active and check two things. First, the exported names stay undecorated. Second, a call through a function pointer declared with the same convention returns correctly and leaves the stack balanced. Calling GetSystemClock with a null array and getting false back is a cheap call for this, since it needs no open port. A second test should register a progress callback declared with the convention and confirm the library calls it. On the other platforms the existing tests should pass without any change.